The reference model of the hex loader in this harness only splits lines at LF and reads every line in full. The loader is meant to end lines at LF, CR LF or a lone CR, and to look only at the first 1024 characters of a line. Because the model differs, comparisons on inputs with carriage returns or very long lines are meaningless. The model should follow the loader's rules so that any mismatch it reports is a real one.

Right now `referenceLoad` scans to the next '\n', treats everything before it as the line (a trailing '\r' included), and resumes one byte past it. A CR LF file therefore has a stray '\r' on each line, and a lone CR never ends a line at all. Line length is also unbounded. So the model and the loader probably disagree on exactly these inputs, and the harness would report that as a loader fault. I want the scan to stop at either '\n' or '\r'. After a '\r' that is immediately followed by '\n', it should skip both bytes, otherwise one. The `end + 1 < size` guard covers a CR that is the last byte. The line length is clamped with `std::min` to 1024, which needs `<algorithm>`. I am clamping only the length the record parser sees rather than splitting long lines. Splitting would be wrong: the rest of an overlong line is not a new line, and the next line starts after the real terminator.

A last line with no terminator still gets parsed, and an empty line is still skipped by the `length == 0` check. The header comment needs rewording to describe these rules. I should also check that the loader really caps lines at 1024 and treats lone CR the same way. The tests should cover CR LF files, lone CR, a CR at the very end, CR CR LF, and records longer than 1024 characters.